The battery model's charging behaviour looks wrong near full. Holding a constant 2.4 V per cell does not taper the current realistically over hours, and a small constant current into a nearly full battery never pushes the voltage up the way a real lead battery does. Overcharging that warms the battery should also show a falling voltage, because a warm battery gasses at a lower voltage, but today the charge voltage does not drop with heat. Charge efficiency also drops off too early, well before the last per cent. I want charging near full to match real battery behaviour.

Today `Overpotential` for a positive current divides the amps by `c * (0.3 * (1 - m_soc) + 0.005)`. That is a straight line in the missing charge, plus a fixed offset of 0.005 C. So at full charge the battery still takes half a per cent of capacity per hour before the overpotential is even halfway up. Nothing steepens over the last per cent. A small trickle current on a full battery therefore sits at a modest voltage and never climbs, and a constant-voltage charge tapers to a plateau instead of falling away. The charge branch also scales by the same `cold` factor that is computed above. By its name that is a low-temperature correction, so it probably stays flat when the battery is warm, and heating from overcharge cannot pull the voltage down. In `Step`, efficiency is `0.98 * (1 - pow(m_soc, 20))`. That already costs a noticeable share well below full, around 90 %, and it is only small at the very top.

I want to keep the x/(1+x) saturating form and only reshape the acceptance term. It becomes a small floor for gassing on a full battery, plus the existing linear slope, plus a saturating tail u/(u + knee) in the missing charge u. Well below full, the tail adds a roughly constant amount. Inside the last half per cent or so it collapses. This gives the steep drop over the last per cent without disturbing the mid range much, which a single higher power of u would. I'll name the coefficients as constants so they can be tuned in one place. For temperature I'll use a separate gassing factor for the charge branch: 1 + 0.01·(25 − T), with T clamped to −40…75 °C. It rises in the cold and falls when warm, and the clamp keeps it positive. The discharge branch and its `cold` factor stay as they are. I still need to check that `<algorithm>` is included for `std::clamp`.

For efficiency I'll use the same kind of knee: `kEfficiency * u / (u + kGassingKnee)`. It stays near 0.98 until the last per cent or two and reaches exactly zero at full, so SOC cannot overshoot 1 from charging. In `ResistanceOhms` I'll replace `pow(1 - m_soc, 3)` with an explicit cube of the same u. That changes nothing numerically but keeps the style consistent.

Tests should check three things. First, at a constant 2.4 V per cell the current falls steadily over several hours. Second, a small constant current on a nearly full battery raises the terminal voltage well above that within an hour. Third, a battery heated by sustained overcharge shows a falling voltage at the same current. They should also assert that efficiency is about 0.89 at 99 % SOC, that it reaches zero at full, and that SOC never exceeds 1. Any tests pinned to the old voltages near full will need updating.